Several library forms (BrowserForm, VoucherForm, TurnListForm, PromoPageForm) each repeat the same construct-from-resource, set-name and fetch-QEXService block with near-identical logging. This duplication invites drift. Every form should construct the same way, through one shared routine, with unchanged behaviour and messages.

Today BrowserForm::ConstructForm calls Construct with its resource ID and logs "BrowserForm construct failed." on failure. It then calls SetName with the same ID and sets m_pQEXService from QEXService::getInstance(). If that instance is null, it logs a second exception and returns false. VoucherForm, TurnListForm and PromoPageForm copy this block word for word, changing only the ID and the class name in the log text. I'll move it into one helper in a new UI/LibraryFormConstruction.h. The helper takes the form by reference, the wide resource ID, a narrow display name for the log message, and a reference to the service pointer so it can assign the member.

I'm choosing a free function over a shared base class. That avoids reshaping the form hierarchy, and the four forms may not share a suitable parent. Other forms probably follow the same pattern and still need a look. A test should pin down three things: the return value on each failure path, the log text (which is built from the name argument), and that the name is set only after Construct succeeds.